The helper that reads a window's UTF-8 title (_NET_WM_NAME) is local to this file, so any other part of the code that needs a window's title has to write its own copy. The title lookup should be shared with the rest of the X helpers so every caller uses the same logic. Behaviour when listing a process's windows must not change.

Right now `titulo` is a free function here. It asks for `_NET_WM_NAME` with the `UTF8_STRING` type and a length of 1024. It returns an empty string when there is no reply or when the format is not 8, and otherwise builds the QString from the property bytes. `janelasDoProcesso` calls it for each client window whose `_NET_WM_PID` matches. It already uses `X::atomo` and `X::resposta`, so the X namespace is the natural home for it. A title lookup is exactly the kind of low-level xcb query that other code probably wants too, and keeping a private copy here invites drift.

I'll move the function into the X namespace as `X::titulo` with the same signature and body, delete the local version, and point `janelasDoProcesso` at the namespaced one. The declaration and definition in the shared X helper file still need adding, and I should check that nothing else calls the old unqualified name. The edge cases have to stay identical: no reply, a non-8 format, and an empty property each give an empty title. A test should pin down that the titles in the window list are unchanged for a window that has a UTF-8 name and for one that has none.